Two statements in the scroll test, the ones that move ScrollBox1's horizontal and vertical scroll bars to their maximum, run past the project's line-length limit. They should be wrapped to fit the style the rest of the test file follows, with the test's behaviour left unchanged.

In the test that scrolls ScrollBox1 to the far corner, both scroll bars are set to their maximum with one long statement each, `horizontalScrollBar()->setValue(...maximum())` and the vertical equivalent. These lines are much longer than the lines around them and probably exceed the column limit the formatter enforces. The fix is purely a formatting one. I break each call after the opening parenthesis of setValue and put the maximum() expression on an indented continuation line. Adding local variables for the scroll bars would also shorten the lines, but it would change the code's shape more than a style fix needs to.

The rest of the test stays exactly as it is: the processEvents call, the PaintBox1Paint call and the SurfaceRect check that follow. Nothing new needs testing. It is enough that the test still builds, still passes, and that the formatter check no longer reports these two statements.